The weakest-link threshold options read their numbers differently from matrix cells. The same decimal text can become a slightly different float in each place, and the options reject "nan" and any value past a float's range, although a cell accepts both. The threshold options should take any number a cell takes and give the same float for the same text. Their comparisons then decide what nan, inf and overflowing values mean.

Today parseThreshold rejects empty text and a leading space. It then calls strtof, which rounds the decimal text straight to float. It throws "is not a number" for trailing junk or a NaN result, and "is out of the range of a float" when errno is ERANGE and the result is infinite. Matrix cells are read to double and then narrowed to float. For some decimal strings that double rounding gives a different float than strtof, so a threshold typed to match a cell exactly can miss it. I don't want to special-case those strings. The fix is to read the text the way a cell is read: strtod, then static_cast<float>.

Following the cell reader, I drop the NaN and range rejections too. "nan", "inf" and 1e39, which becomes infinity, are all accepted, and the threshold comparisons give them their meaning. The empty-text and leading-whitespace checks stay, as does the check that the whole string was consumed. errno, cerrno and cmath are then no longer needed, and neither is the `bad` helper, since only one message remains. Tests should check that a threshold and a cell from the same tricky decimal compare equal. They should also check that "nan", "inf" and "1e39" parse, and that " 1" and "1x" still fail with the not-a-number usage error.